The program cannot play a style to the user: there is no way to hear a style window's form as it stands. Users want a Play menu, available while a style window is open, that plays and stops the active style's chosen section and lets them pick a SoundFont.

Today the menu bar, with two styles open, lists only "&File", "&Window" and "&?". The test MenusSwitchWithTheFirstAndLastStyleWindow pins that exact list. The new play commands object adds its menu to the frame's menu bar after the menus already there, and the header says it appears, like the Window menu, only while a style window is open. So with Pop.sty and Rock.sty open, the bar should read File, Window, Play, ?. The "&?" help menu probably has to be kept last, so the frame code that builds the bar still needs a look to confirm that ordering.

I update the expected list rather than loosen the comparison. The test should keep pinning both the exact order and the fact that Play shows up alongside Window. The File menu expectations stay as they are. A separate test should also check that Play disappears once the last style window closes, and that the window list still works.